The contact table's layout is spelled out by hand in every window that touches it. The Add New window alone writes each column's name twice, once as a caption and once as a binding. The casing is inconsistent ("Name" and "Surname" against "phone", "fax", "created on"), and the Find window and the lookup code keep their own copies. A rename or typo in one place silently breaks a binding or a caption elsewhere. The windows should draw captions, accessible names, bindings and the table name from one authoritative description of the table. Nothing the user sees or stores should change.

Today the Add New form builds its fields by passing literal strings everywhere. Each label gets a caption such as "Name", "E-Mail" or "Created On". Each text box gets an accessible name that repeats that caption. In makeDataControl, each box is bound to a stored column name typed again in a different spelling: "Name", "Surname", "phone", "fax", "address", "email", "url", "other", "created on". The record source is the literal "address". So every field carries its identity in three places, and nothing checks that they agree.

The problem is duplication across files more than inside this one. The Find form and the edit form repeat the same captions and column names. The lookup code keeps its own table pairing each searched column with a statement spelling and a stored spelling. If the stored name of a column ever changes, I have to find every copy by hand, and a missed one only shows up at run time as an empty or unbound field.

I want a single description of the contact table. It should hold, per column, the stored name, the title shown to the user, and whether the windows search on it, plus the table name itself. Windows would refer to columns by an enumerator and not by text. I could just hoist string constants into a shared header, but that still leaves the caption and the stored name as two unrelated strings per column. It would also let someone bind a box to a caption by mistake. An enum plus lookup functions makes the binding call typed: the data control's bind should accept the column directly. Then a caption can no longer be passed where a field name is expected.

The edge cases are about keeping behaviour identical. The titles have to reproduce today's captions exactly, including "E-Mail", "URL" and "Created On". The notes column needs care because its stored name is "other" while its label reads "Notes". I need to check that the title for that column is "Notes", so Label8 and Text6's accessible name don't change. Stored names must keep their current mixed casing, since the bindings and the lookup's stored spelling depend on it. The lookup statement text currently writes these names in lower case, and that should become a derivation from the stored name. "created on" contains a space, so whatever consumes the stored name must still cope with that. The Find form's "Phone Number" caption differs from the column title, so it stays literal there. Its "Find" and other button captions also stay literal, as do the Add New buttons. Some longer label calls will rewrap, which is only formatting.

Beyond this form, the data control needs a bind overload taking the column. The Find and edit forms switch to the same description, and the edit form's fieldLabel and boundBox helpers take a column. The lookup code drops its own spelling table and maps each lookup to its searched column. A compile-time check can confirm that the lookups and the columns flagged as searched in the schema agree in count and identity. This form also needs the table description's header reachable.

Tests should pin down that every column's title and stored name match today's strings, that the record source is still "address", and that the lookup statement text is unchanged for each lookup column. A window test should confirm that each Add New box is still bound to the right field and that labels and accessible names read as before.